In an online race, a player who has no car in the host's race is still treated as a driver. This happens when he joined too late to be given a car, or when his car number lies past the host's field. When a turn arrives, his window loads a speed frame for a car that is not racing, can leave his dashboard enabled, and shows a race position that is not his. Such a player should only watch the race. Nothing should be asked of him and no place should be shown as his, so that he cannot act for a car he does not have.

When a turn arrives, RestartOnReceivedTurn restarts the race view on that turn's state and hands back the race window. It leaves the window exactly as the restart built it, showing the turn of the car the turn names. After that, LoadTIP and LoadTEP set g_CurrentCar to g_OnlineLocalCar and call LoadOwnSpeedFrame whenever g_SpeedPhase is set. They never check whether this player has a car in the race. LoadTIP does guard the dashboard with IsCar, but that only tests 1 to vdata::kMaxCars. A late joiner has g_OnlineLocalCar at 0, since cmdConnect_Click clears it until the host names a car. A car number above g_CarCount passes IsCar even though that car is outside the host's field. In both cases the window builds a speed frame for a car that is not racing.

I'll add one small predicate for "this player has a car in the field": IsCar(g_OnlineLocalCar) together with g_OnlineLocalCar no greater than g_CarCount. Checking g_CarCount is the real fix. IsCar alone misses the out-of-field case, so widening the existing dashboard test would not be enough. I'll put the predicate in both places that load the player's own speed frame. In LoadTIP, inside the guard, the dashboard becomes enabled only while the car is not out and its lap is still within g_RaceLaps, which is the old rule without the IsCar part it now gets from the guard.

Skipping the speed frame in LoadTIP and LoadTEP is not enough. The restart has already laid out the named car's turn, so its speed frame, enabled dashboard and race position would still be on screen. For a player who is not in the field, RestartOnReceivedTurn will hide frameSpeed, disable picDashboard and clear txtRacePosition before returning the window. When the track window is not loaded it still returns nullptr. Once these are cleared there, LoadTIP and LoadTEP have nothing left to undo.

A test should run a second copy that joins a race already under way. On each turn it receives, that copy should have the speed frame hidden, the dashboard disabled and the race-position box empty, while the race still reaches its end with every car done. A companion case should check that a player with a car still gets his speed frame.